When the staged updater cannot be started, the update service tries again on every poll. Each try copies the whole program beside itself and logs an error, so a launch that keeps failing can go on for months. After a failed start, the service should wait about a minute before trying again, and the staged update should stay in place for that next try.

Today LaunchPendingUpdate returns a single bool. False covers two different cases: nothing is due (lock held, no usable pending update, or a deferred update without a window request) and a real failure (preparing the updater copy fails, or the launch itself fails). The worker calls it every kWorkerPollMs, so it cannot tell an idle "no" from a broken start. I will declare a three-way outcome in the header, Started, NothingDue and Failed, returned by a new LaunchDueUpdate. LaunchPendingUpdate stays as a thin bool wrapper for its existing callers, with the comment split to match. This is better than changing the bool's meaning, because the other overload and the service path probably still depend on it.

UpdateWorker then records the tick of the last Failed outcome and skips any try until 60000 ms have passed. NothingDue must not start the backoff, or a freshly staged update would wait a minute for no reason. The test should pin the bound exactly: at 59999 ms there is still only one attempt, at 60000 ms there are two, and the staged update is still present afterwards.